The Hebrew Old Testament built from the WLC sources shows only the Ketiv, the written text. The Qere readings in the notes are dropped, so a reader who wants to know how a word like הוצא in Genesis 8:17 is read (הַיְצֵא) cannot find out. The Qere should be kept and offered as a text variant of the Form line, beside "No Cantillations" and "Consonants only". Where a word is not a Ketiv, this variant should show the word itself. The build report should say how many Ketiv words there are.

Right now the WLC reader skips the words of a Qere note completely. The existing test on the Ruth sample only checks that the note adds no word, giving seven words. I want the reader to attach the reading to the Ketiv word it belongs to, pointed, with morpheme slashes. In the sample that is word 4, and word 3 stays empty. Notes that have no written word to carry them, such as a word that is read but not written, or written but not read, get counted so the build can report them instead of losing them silently.

The awkward part is storage. The database keeps one variant text per form, not per occurrence. So the same consonantal Ketiv can be read differently in different places, and in some places it is read just as written. Attaching a variant per word would be wrong. Instead I collect, for every form that is a Ketiv anywhere, its distinct readings in order of first occurrence. An occurrence with no Qere contributes the form as written. I strip cantillation from each reading and join them with " | ". Every occurrence of that form gets the same joined string. Words whose form is never a Ketiv get no variant, so they fall back to the word itself. The function returns a count sentence for the report.

The test should cover the case where a form appears twice and is read two ways, with an unrelated word between. It should check the joined string, the untouched middle word and the report text. Elsewhere, DescribeHebrew needs a "Qere" variant entry. The word-menu test will then count four variants, and the corpora test should check Genesis 8:17.